When the tax agency component registers itself, it writes its class entries for the current user and also machine-wide whenever the process can write there. It does this even when the library sits in a folder an ordinary user can change, such as a per-user install or a build folder. Machine-wide entries should only point at a library that ordinary users cannot replace. The program must still find and create the class from the per-user registration, even on COM runtimes that only read machine-wide classes. The tests should state this behaviour and stop expecting machine-wide entries everywhere.

Today `DllRegisterServer` writes the class entries under HKEY_CURRENT_USER and then tries HKEY_LOCAL_MACHINE as well. It backs out of the machine-wide write only when it lacks the rights. The test `RegistersPerUserAndMachineWideAndUnregistersTwice` pins this: it reads the InprocServer32 path, threading model, ProgID and CurVer from both roots and resolves the class with `CLSIDFromProgID`. The `RegisteredAeatfactTest` fixture creates the object through `CLSIDFromProgID` and `CoCreateInstance` directly.

The trouble is where the machine-wide entry points. If it names a library that a non-administrator can overwrite, every process on the machine that creates the class loads whatever that user puts there. So the registration has to ask who may replace the file, or the folder holding it, before it writes under HKLM. If ordinary users can, it stops after the per-user entries. That check is a separate helper, `OrdinaryUsersCanReplace`, built on an evaluation of a security descriptor, `GrantsToUntrusted`. The evaluation takes the rights that matter: replacing content for the library's own folder and replacing children for its ancestors.

Skipping HKLM has a cost. The registration comment already notes that some COM runtimes look only at machine-wide classes. On those, a per-user-only class would vanish for the program. I don't want the fix to be "register machine-wide anyway". Instead, `AutomationObject::Create` falls back to reading the user's own classes when COM answers `REGDB_E_CLASSNOTREG` or `CO_E_CLASSSTRING`. It loads the server itself and keeps that library alive in a member declared before the dispatch pointer, so the object is released first. The tests must then create through `AutomationObject::Create` as the program does. Calling `CoCreateInstance` directly would pass or fail depending on the runtime.

The permission evaluation has many corner cases, and I want each one pinned in a table driven by SDDL strings:
- A per-machine folder owned by the installer service with read-only users and a CREATOR OWNER inherit-only entry is trusted.
- A per-user folder where the user holds full access is not.
- An owner with no entry at all counts as untrusted, because ownership implies changing the permissions.
- Users with modify rights, Everyone with write, authenticated users with generic write, users with only WRITE_DAC, and users with DELETE are all untrusted.
- A deny entry placed ahead of the allows keeps users out.
- An empty DACL lets nobody in.
- A drive root where authenticated users may only add folders is fine as an ancestor, judged on replacing children. The same descriptor is not fine as the library's own folder.
- An ancestor that grants users delete-child is untrusted.
- A NULL DACL means everyone may do anything, and a missing descriptor proves nothing, so both report untrusted.

The fallback path also needs a guard of its own. A user's InprocServer32 value without a full path would let the library search order choose the file. So I want a test that writes a bare "aeatfact.dll" and expects `CreateFromUserClasses` to return `REGDB_E_CLASSNOTREG` with no object.

The main registration test becomes per-user only. The test binary's folder belongs to the user who built it, so the test first asserts that `OrdinaryUsersCanReplace` is true for that path. It then checks every per-user value, checks that no HKLM class or ProgID key exists, and creates the object and queries `IAeatFactBatch`. After unregistering, both roots must be empty, creation must throw `EComponentCreateError`, and a second unregister still succeeds. Elsewhere, helpers like `ProgIdRegistered` in other tests also need to look under HKCU Software\Classes, or they would skip on runtimes that ignore per-user classes.